Cell export spends time on an out-of-line call for every cell, even though most cells need no quoting. The same goes for the separator append, whose common one-character path should stay lean. Per-cell export should be cheaper, and the output must not change.

Right now appendCell is declared in the header and defined in the source file. Every cell pays for a call that only checks needsQuotes and then either appends the cell as it is or appends enclosedDoubling(cell, '"', '"'). The separator append is already inline in the header, and its one-character case pushes a single char. Its multi-character branch does out += separator inline, which adds string-append code to every caller. I want appendCell inline in the header so the plain path, needsQuotes followed by out.append(cell), sits at the call site. The quoting work goes behind a static appendQuoted in the source file. The multi-character separator append becomes a const member, appendLongDelimiter. This follows the existing split, where holdsLongDelimiterOrSpecial is kept noinline and out of the hot one-character path.

Behaviour stays the same. Quoted cells still use enclosedDoubling with '"' as both quote and escape, and long separators still append the whole separator string. appendQuoted can be static because it reads no member state. Callers in other files need no changes because the public signature is the same. A test should pin down exact output for a plain cell, a cell containing a quote or a CR/LF, and a multi-character separator.